In the label format dialog, choosing a page size from the presets throws away what the user set. Label width, label height and the pitches are stretched to fill the new page, so a width of 60 typed on A4 is lost after switching to "A4 Horizontal". Even when a format's labels are narrower than the page, the saved format prints wider and reopens in Modify with a different width. Choosing a preset should change only the page size. Labels, margins and pitches should stay as typed, and a new format should print and reopen exactly as it was made.

Today, picking a preset in `cbTamPag` sets the page size, disables the width and height fields, and re-fits the grid to the new page. The dialog test pins this down. A5 on a 3 × 8 grid with a side margin of 4 gives a label width and pitch of 140/3 and a height of 204/8. A preset of the same width re-fits only the height, so A5 landscape turns a 30 mm label into 148/8. That may suit someone who wants the sheet filled, but it overrides values the user typed on purpose. The usual order of work is to type the label size while the page is still A4 and then pick the real page. In that order the typed width simply disappears.

Keeping the label values in the dialog is not enough by itself, and this is the deeper cause. `ApplyPageRecord` gives the report a right margin equal to the side margin. The report lays its columns out across the space between the two margins. A grid narrower than that space therefore prints wider than the record says. `ReadPageRecordFromFile` then recovers the label width as the page width minus twice the side margin minus the column gaps, divided by the columns. So the format comes back from Modify wider than it was made. Both sides have to agree on where the grid actually ends.

I will let the right margin take whatever the grid leaves. A helper, `RightMarginOf`, computes the grid as (columns − 1) × horizontal pitch plus label width. It returns the page width minus the side margin minus that grid. On read, the width is taken between the left and the right margin stored in the report, using `page.RightMargin()`. There were other options. I could store the label width somewhere else in the report, but the report has no natural slot for it. I could also keep re-fitting in the dialog and refit only when the labels no longer fit. That still silently changes typed values, and the file round trip would stay wrong for narrow grids. The margin, by contrast, is already written and read.

Two edge cases need care. If the grid is wider than what is left, the remainder is negative and I keep the side margin, as before. If the remainder equals the side margin to within 1e-6, I also return the side margin. Symmetric formats then keep exactly the margin they had, instead of one that differs only by rounding. Formats that were already filled edge to edge should write as before.

The dialog's preset handler also has to stop re-fitting; its test is renamed to say so. "A Medida" still keeps the page size shown and the labels with it. `FModified` must not be set by a page-size change alone, but a typed width does set it. So the cancel check clears the flag after typing and expects no message box. Typing only commits when the field loses focus. For that reason the tests focus `cbTamPag` before choosing the preset, and the round-trip test now chooses the page after typing the width.

The tests need to pin several things down. After a preset, label width, height and both pitches stay 60, 30, 65 and 31. Typing 60 on A4 and then switching to "A4 Horizontal" gives a page width of 297, with "60,00" still in the field and a height of 30. In the new-format round trip, a width of 60 on A4 landscape with 5 rows, and a width of 40 on A5 landscape with 4 rows, must come back in Modify exactly as made.